Two failure cases in the recording writers leave broken or confusing results. A file name too long for the file system is not caught up front. It fails only when some file, such as the lab book or a high-numbered ABF channel file, is about to be made, so a recording can be half-created. A disk that fills in the middle of a batch can leave a raw-data or CSV file ending in a partial row. The CSV failure message also does not match the DAT one. Recordings should either not start or end cleanly at a whole row, with one clear error and one log line.

Today the writer tests cover a full disk only through `fullDisk`, which builds a raw-data or CSV writer with an inline if/else and checks the error text. For CSV the expected text is just "CSV", while DAT has "DAT: Write raw data failed.". Nothing tests what a filling disk leaves inside the file. Nothing tests a name that is too long for the file system. I want the CSV writer to report "CSV: Write raw data failed." in the same form as DAT, and I want both new cases pinned down.

For long names I want the writer to decide before it writes anything. Waiting for the OS to refuse a file is too late. The longest file a recording makes depends on the writer. For raw data it is the lab book, with the suffix "_lab_book.txt". For an ABF recording with 16 channels it is "_CH016_000.abf". The limit is 255 bytes, not 255 characters. A name of 242 'n' plus the lab-book suffix is exactly 255 and must start, and 243 must not. For the 16-channel ABF writer, 241 fits and 242 does not. A name of 121 'é' is 121 characters but 242 bytes in UTF-8, so with the CH016 suffix it reaches 256 and must be refused. I plan to expose `isNameTooLong` and `longestFileNameBytes` on `DataWriter` so the export and recording paths can refuse early and say why. `startSaving` should then return false and leave the target directory empty. When the name fits, the test stops saving, opens the lab book at `utils::recordingLabBookPath`, and counts the save folder: 16 + 4 entries for ABF and 1 + 4 for raw data. That shows the name really works on disk, not just in the arithmetic.

For a disk that fills mid-batch, the file should end at its last whole row. For DAT that means a multiple of the 20-byte row. For CSV it means ending on a newline, with every data row having five fields. The rows must be the stream's first ones, in order, without gaps. The test rebuilds each packet number from the first two fields as low + 65536 × high. After the failure nothing more may be written, even if room comes back. Resuming would splice later samples onto the cut and misplace them in time.

To produce a real short write I use `FileSizeLimit`, which should make writes past the limit fail with "File too large". The room is one batch plus a third of the next batch plus 7 bytes, which deliberately lands mid-row. The second batch is delivered under the limit. The third is delivered after the limit is lifted. The file must end up strictly between one batch and the room. The `errorSaving` signal must fire exactly once with the format-specific text. The run log must carry exactly one warning: "Write failed: " followed by the path and ": File too large". That tells the user which file failed and why, once.

To keep the two full-disk tests from repeating the writer construction, I factor out a small `splittableWriter(csv)` helper for 4 currents and the voltage at the test rate. `fullDisk` then uses it too. The test file needs the ABF test writer, `FileSizeLimit` and the recording-folder header for the lab-book path.

Beyond this file, the writers themselves need the byte-length check, truncation back to the last whole row, a stop-after-failure state and the log line. The export dialog's error box should also name a name that is too long. The ABF side likely needs matching behaviour, with all channel files ending at the same point.